The reader's history view ("the story so far") needs the text of earlier pages, but the story can only produce a page by showing it. Getting that text must not load pictures, raise boxes, or move the reader's place in the script.

Right now the only way back to an earlier page is ShowPageAgain. It rewinds the script with RestoreScriptPosition({}) and replays every step up to that page, which recomposes the page and hands the page reached to the window. For a history list I only want text, so I'll add PageTexts(first, last). It saves CurrentScriptPosition, rewinds, and calls ReadPage page by page. The callback keeps only LineKind::text lines, and only from page first onward. Each line is trimmed with UnitCommon::KeptPart so it matches what a page actually shows. At the end the saved position is restored.

The page count has to match PageNumber. A step that throws makes no page, so I catch it and continue without counting. I'm assuming each retry reads further along the script and cannot loop forever; that needs a check. PageEnd::quit stops without adding a page. PageEnd::lastPage adds its page and then stops, so a shorter story returns fewer pages. Tests should check that the text matches the pages as shown, that the cursor and screen are unchanged afterwards, that failed steps don't shift the numbering, and that a short story returns fewer pages.